When an untagged EXPUNGE arrives inside the UID FETCH that a move issues for newly arrived messages, the move must be refused with the unnamed-transfer box. Today the test for this only covers a request whose row number falls off the end after renumbering. It needs to also pin the case where the requested row still exists but now names a different message, so a move can never land on the wrong mail.

In the current scenario the server announces 4 EXISTS, the session fetches UID for row 4 alone, and an EXPUNGE of row 1 comes in before "* 3 FETCH (UID 14)". The move asks for "2,4". After the expunge there are only three rows, so row 4 no longer exists. The move could be refused simply because it is out of range, not because the session noticed the renumbering. That test is too weak to show the guard we rely on. The harder case is a mailbox of five messages where row 4 survives the expunge and now belongs to UID 15 instead of UID 14. A check based only on whether the numbers still fit would let that move through, silently naming the wrong message.

I am reshaping the script to announce 5 EXISTS and to expect "FETCH 4:5 UID". It answers with UIDs 14 and 15 at rows 3 and 4 after the expunge, and the move asks for row 4 only. The expectations stay the same: move returns false, app.boxes holds exactly transfer_unnamed_text, and no message in the stream ends up with ELT_DELETED. The move code probably needs a look so that it refuses based on the expunge seen during the fetch, not on range, and so that it fetches the full 4:5 range the script now expects.